A dial-up entry whose name contains an equals sign, such as "Casa=Lavoro", does not keep its settings. After its SMTP server and answer cost are saved and the list is refreshed, they are gone. Such names are legitimate and should round-trip like any other.

The tab keeps each entry's settings as one pipe-separated string, like "smtp.ufficio.example|0|0|0||", which is probably stored as a key=value line keyed by the entry name. When the name itself holds an '=', the reader splits at the first one it meets. So "Casa=Lavoro" comes back as the key "Casa" with the rest in the value, and the entry's settings no longer match it. I need to check exactly where the lookup goes wrong in the ini layer and in how cmdRASAggiorna rebuilds ElencoRAS. One choice is to refuse such a key, the way section names that cannot stand in a header are skipped. I reject that, because the user would silently lose their settings. The name has to be written in a form that reads back whole, or read without splitting inside it, while existing files stay readable.

The test I write adds a profile named "Casa=Lavoro" and selects it. It sets the SMTP server and an answer cost of 6.2, then calls cmdRASModifica and cmdRASAggiorna. After the refresh, ElencoRAS must still hold exactly one entry, not a stray second one. That entry must carry the SMTP host and a CostoRisposta whose raw() is 62000, so both a text field and a parsed number survive.